Choosing between nearest-neighbour and smoothed sampling for a transformed draw currently means flipping a process-wide switch before the call and restoring it afterwards. Every caller has to save and restore it by hand, and a forgotten restore or an exception leaves later, unrelated draws sampled the wrong way. The sampling mode should be a property of the individual draw, with smooth sampling as the default, so each call says what it wants. Tests and benchmarks can then pick a mode without guarding shared state. Table markers and parts drawn at or below their own size should keep their exact pixels.

Today DrawTransformedTo reads a global bool, NearestSampling, and samples by nearest neighbour whenever it is true, whatever the matrix. Callers such as DrawPartInRect and DrawMarkerPart save the flag, set it from the scale (nearest when both factors are at most 1), call DrawTransformed and put the old value back. The tests in this file do the same through a small RAII helper, TNearestScope. The benchmark and the reference-draw comparison save and restore it by hand. The setting is implicit, global and order-dependent. Any path that skips the restore changes how every later draw is sampled, and the function's signature hides that the setting exists.

I'll make the choice an argument: a TSampling enum with Nearest and Smooth, passed to DrawTransformedTo with Smooth as the default. Existing callers that never touched the flag then keep bilinear behaviour without edits. I'll remove the global and its declaration from the image header so nothing can quietly keep relying on it. I could keep the flag and only wrap it in a scope guard everywhere, since the test helper already hints at that, but that still leaves hidden shared state and only makes the restore more reliable. An explicit parameter removes the state altogether.

Edge cases: the forced-nearest case for axis-aligned unit matrices (coefficients of magnitude 32768 with a zero partner) must still apply under Smooth. So the test becomes "sampling is Nearest, or the matrix is a pure unit permutation", the same rule the reference draw uses. The reduction threshold in the table code stays: nearest exactly when both scale factors have magnitude at most 1, otherwise smooth. DrawTransformed on objects also has to take the sampling and pass it down. DrawImageTransformed probably needs the same parameter, and its callers need a look.

Other changes follow. The table drawing computes the mode and passes it. The benchmark maps its bool to a TSampling. ReferenceDraw takes the mode instead of reading the global. Any other readers or writers of NearestSampling across the project still need to be found and converted, because removing the declaration will break them at compile time.

Tests should check that a rotation drawn with Nearest contains only source colours plus transparent, and that the default Smooth rotation interpolates into many more colours. The strong reduction with a far offset still has to land on exact source pixels under Nearest. At object level, a red and blue checkerboard scaled down or up should show only its own colours under Nearest and mostly mixed colours under Smooth, and icons drawn from a picture should come out smoothed.